The viewer tests take the browse's current row as the deck line the viewer stands on. The browse is moving to holding only a window of the deck, so a row index will stop matching the deck line. The tests should check the actual deck line instead.

Today the generate tests read `browseView()->currentIndex().row()`. They do so both for the first-line check and inside the movement test's `row` lambda. That only works while the model holds every row from record 1 onward. The browse view now fills a window from a place in the order, with a separate thumb bar reaching the whole order. So a row is a position in that window, not a record. After a jump to the last line, the window probably no longer starts at the deck's top.

I'll ask the model which record the current row holds via `recordAt`, and subtract one so lines count from 0. I'll put this in the shared fixture rather than in each test, because the save test needs the same reading. `shownLines` also has to grow the window with `extendBelow` until `atBottom`, since `fetchMore` no longer applies. It therefore reads from the window's first row, which is the deck's top only when the viewer opens there.

The tests should still pin these:
- Opening lands on line 0.
- Movement never leaves 0 through the last line.
- Saving keeps the viewer on the last line.